The spreadsheet exporter cannot report whether a sheet was actually written. When the folder cannot be made, the writer is missing, or a save fails (for example, on a full disk), it only logs and carries on. The job can then end looking successful while leaving an empty or short file behind. Ending a download normally also drops rows that are still queued, because the only way to complete a sheet is to stop it. I want a normal end that writes every queued row, then the cells, and says whether the sheet succeeded. A failed sheet should leave no partial file, and the download's progress should list which sheets failed.

Today `Worker` opens the file, then loops. It waits for rows or `m_stopped`, appends each row and calls `Save` without looking at the result. It breaks out as soon as `m_stopped` is set, even if rows are still queued. After the loop it writes the cells, saves and closes, again ignoring both results. If the open fails, it logs and calls `MarkStopped`. The destructor calls `Stop()` and waits. So the only way to get cells and a closed file is through the path that drops the queue, and nobody outside ever learns that a save went wrong.

I'll add a second way to end besides `Stop`, a closing request. It refuses new rows in `AddRow`, wakes the worker, and lets it keep writing until the queue is empty. Then it writes the cells, saves, closes, and waits for the worker. It returns whether the sheet failed. I'll make the loop break when stopped (queued rows dropped, as before) or when the queue is empty after the wait (closing, with everything written). I could change `Stop` itself to drain the queue, but the controller still needs a user stop that throws rows away. There it can call `Stop` first and then the same finishing call, which then writes no rows. The destructor uses that same pair, so destroying an exporter keeps dropping queued rows.

A failure goes through one helper. It logs, sets a failed flag, and calls `MarkStopped` so no more rows are taken. If the file was opened, it closes it and removes it, since a sheet missing rows the job already reported is useless. The flag has to be atomic, because the controller's thread polls it through `IsFailed` while the worker sets it. The helper is called in the loop after a failed per-row save, but first I release `m_queueLock`. `MarkStopped` probably takes that lock itself to clear the queue. A failed final save goes through the same helper. A failed `Close` is a special case: the file is already closed, so I mark the failure without closing again, then remove whatever it left.

Other code has to follow. The header gains the new members and an explanation of the contract. The download controller gets a shared end step for both `Stop` and "progress reached 100". That step finishes every sheet and collects the paths of those that failed. It sets a failed state when any did, and `GetProgress` reports them as `FailedSheets`. Sheets without data are still removed only when they finished cleanly. The writer's own `Save` and `Close` must really return false on a full disk. Its buffered writes show a full disk only when the buffer is flushed, and the test it gets checks that behaviour.

Tests for the exporter should check several things. Finishing writes every queued row plus the cells and returns true. `AddRow` after finishing returns false. `Stop` followed by finishing drops queued rows. A save failure mid-job makes finishing return false and sets `IsFailed`, and leaves no file at the path. An open failure reports failure without a file too.